Several CLI test suites each carry their own copy of a helper that runs `zep --db <path> ...` in-process and captures its exit status and output. The copies have already drifted apart. One shared helper is wanted so all the CLI tests run the command the same way.

Today the records test declares its own cli_run struct, with status defaulting to 0. Its zep() method builds two QTextStreams over the result strings, wires a cli_io whose password callback always returns an empty optional, calls cli::run_cli with "--db" and temp.path() prepended, and flushes. The cli_test and cli_utilities suites repeat the same body, but their struct defaults status to -1, and cli_test passes a callback that returns typed_password. That is drift in three copies.

I am putting one run_zep in a small test header. It takes the database path, the args and an optional password callback, and falls back to the empty-optional prompt when no callback is given. The one-argument suites then become one-liners, and cli_test passes its lambda. A shared fixture base is the other option, but it would force one shape on fixtures that hold temp, dir or a sim. The status default becomes -1 everywhere, which only matters if run_cli never assigns it. The existing assertions should pass unchanged, since out and err are captured as before.